In MusicXML import, notation marks sit wherever they were first put. Once stems settle, they can collide with the note, its stem or the staff lines. Trill wavy lines also ignore where they should end. Imported scores should place these marks cleanly, and trill lines should run to their stop note.

The header currently declares only per-note processing, among it ProcessFermata, XMLProcessNotations and XMLProcessNotationsSilence. Each places a mark as it reads the note. The stem directions are probably fixed only afterwards, by FixeSensQueuesAutomatiquesPartition. Marks placed early cannot know which side the stem lands on. A wavy-line start and its stop arrive on different notes, so the start's note cannot take the line's end when it is read. I add score-wide passes that take Partition**, which needs a forward declaration of Partition. XMLAjusteMarks runs after the stems are final and moves marks clear of the note, the stem and the staff lines, keeping a note's stacked articulations together. XMLAppliqueOndes attaches the pending trill spans to their notes. XMLOublieOndes drops spans still waiting.

The driver has to call the forgetting pass when it frees the import state and again before each import. Otherwise starts from a previous file leak into the next. Unmatched starts just get dropped. A test should pin three things: a trill start/stop pair carries its end tick, an accent lands half a space off the head, and stacked articulations move together.